A hostile or misbehaving local process can flood the mDNS advertiser with questions. Today the advertiser handles incoming queries one datagram per receive and answers each one, so a flood costs a lot of CPU and could drown genuine clients. The advertiser should absorb such a flood cheaply. It should still answer real one-shot queriers promptly, and it should keep its multicast answers and log output within tight bounds.

The mDNS code receives through ListenOnce, which takes one datagram per call and hands it to ParseMessage with the sender and the handler. Under a flood that means one system call, and probably one wake-up, per question. The service loop is going to read in bulk, nap briefly when it finds a backlog, and pace its answers. For that it needs a receive path that drains many datagrams at once. Linux recvmmsg fits this: one call and up to kMaxBatch (32) messages. I'll expose it as ListenBatch next to ListenOnce and declare it in the header with the cap.

Each slot gets its own iovec into `capacity` bytes of the caller's buffer, plus its own sockaddr_storage for the sender, so sources don't overwrite each other. I clamp `count` to kMaxBatch so the stack arrays stay fixed-size. I use MSG_DONTWAIT so the service's poll on its stop socket stays in charge. A return of zero or less maps to 0 handled. Before parsing I clamp msg_len to `capacity`, then walk the messages in order through ParseMessage, the same entry point ListenOnce uses, so each query is handled as before. The service must size its buffer as batch times slot. A namespace test should flood the advertiser. It should check that multicast answers come at most once a second, that a one-shot querier is still answered in time, and that the flood yields only a few log lines.